The compiler's internal pipeline stages are reachable by anyone who holds a builder or component object. Today outside code can call the tree builder's Build, ReleaseTrees and the pool-layout helpers, and the simplifier's Simplify and Diagnose, directly. Doing so bypasses the component's normal compile path and can leave its state half-built. These stages should be usable only by the component itself and its descendants, such as test probes and benchmarks. MaxTreeNesting and the read-only accessors should stay public.

At present the public section of TBuilder holds Build, ReleaseTrees, PoolSlackSize and PoolLayout next to the genuine inspection accessors: PoolBase, the constant-pool bytes and ArgumentsOf. MaxTreeNesting is declared after PoolLayout, just ahead of the protected section. In TSimpler, Simplify and Diagnose sit in the public section next to ErrorRaised. Those stages mutate trees, the constant table and the error state in a fixed order. A caller who runs them on their own can leave the object in a state that the component's own compile never produces.

I move each stage into the protected section. I keep MaxTreeNesting public, so I lift it above the new protected boundary, and in TSimpler I keep ErrorRaised public. I could make the stages private and add friends. Protected fits better, because the tests already reach internals through subclasses with using-declarations, such as TTestBuilder, TSimplerProbe and TRecordingFennic. Each of those only needs a few more using lines, for example Build, PoolLayout, PoolSlackSize and ReleaseTrees on TTestBuilder, and Simplify and Diagnose on the probe.

The benchmark that times simplify and build separately creates a plain TFennic today. It needs a small descendant that re-exports Build and Simplify. The pool layout test should call the static helpers through TTestBuilder. Any other caller of these stages across the project still needs checking, because it will stop compiling. The existing tests should keep passing unchanged through the probes. That confirms the stage behaviour is untouched and only its visibility differs.